The header comments for some read-only properties mislead anyone reading values back. LC_PROP_ARC_AREA is described as the area of the sector, but the value is the area between the arc and its chord. The text box corner properties do not say that the box turns with the text. Callers, and the planned drawing info command that prints these values, need comments that match what the engine returns.

Today the comment on LC_PROP_ARC_AREA says "area of the sector", and the comments on LC_PROP_TEXT_XMAX and LC_PROP_TEXT_XMIN speak only of the upper right and lower left corners of "the box". I'm adding a `drawing info` CLI verb and a sample drawing with one entity of each type. Those expose these numbers to users and tests, so the wording now matters. The values are the segment area between the arc and its chord, and the corners of a text box rotated with the text, not an axis-aligned bounding box. Someone checking a sector formula, or treating XMIN/YMIN..XMAX/YMAX as extents, would be surprised. I'm fixing only the comments. The property IDs and their read-only status stay as they are, so nothing binary or persisted shifts.

A better name or a new sector-area property would be more invasive. It would also break callers that already rely on the current value. It's better to document what the engine returns. Tests built on the sample drawing should pin this down. For an arc of known radius and sweep, the area should equal the segment formula and not the sector one. For a rotated text entity, the corners should lie on the rotated box, so XMAX need not be greater than XMIN.